The two cross-section DXF exports, the paged drawing and the world-coordinate one, each repeat the same preamble. That preamble checks that the road exists, reads its cross distances, refuses a road without an RL sheet and collects every RL row. Because the code is duplicated, the refusals and the row order could drift apart between the two exports. Both should read the road through one shared place and behave identically.

Today ExportCrossSectionsWorldDxf and ExportCrossSectionsDxf both call roads::get to get a clear message for a missing road. Both then fetch roads::crossDistances, throw ErrorKind::TableMissing with "Road %1 has no RL sheet; generate its sheets first" when schema::rlTable(road) is absent, and drain an RlRowReader into a vector. The world export does this inside its figure loop: it pushes each row while also building the SectionFigure and tracking reach and levels. I want one reader, declared beside CrossSectionDrawing, that returns the distances and the rows in order. Both exports then take references into it. The paged export already reads every row up front before writing its header, so I can swap its preamble directly. In the world export, the loop changes to iterate over the already-read rows, and reach, low and high are computed exactly as before.

Reading everything first means the world export no longer streams. It already kept all rows in a vector, though, so memory stays the same. The paged export checks sectionsPerPage before reading the road, so a usage error still takes precedence. Once this is done, the world file no longer needs the Error, RlRowStore, Roads and Schema headers, and it needs the CrossSectionDxf header instead. Tests should pin down that both exports still refuse a nonexistent road and a road without an RL sheet with the same messages, and still produce identical output for a normal road.